The species abundance report takes one catch-all `Study` object and reads the picture counts straight off it. Other report sections are moving to a split between the study's fixed inputs and the tallied picture counts, and abundance should follow. As things stand it stays tied to the old combined object. The section title should also be written to the report and console the same way the other sections write theirs. The output text and the numbers must not change.

Right now `SPECIESABUNDANCE` takes a `const Study&`. Its helper `speciesTotals` sums `st.PICCOUNT(g, s, y, m, kind)` across every group, species, study year and month, in storage order with group first. It is called once for `kIndependentPictures` and once for `kIndividuals`. The title is written in two separate steps: `report.write("(a17)", "SPECIES ABUNDANCE")`, then, after the record note, `console.free("SPECIES ABUNDANCE")`. Sibling sections such as species-by-group, the community yearly table and the Venn diagram are being moved to a `StudyInput` plus a `PictureTallies`, with a shared `sectionTitle(report, console, ...)` call. So this file is one of a set that all have to move together.

My plan is to pass `StudyInput` for the bounds (NGROUPS, NSPECIES, FIRSTYEAR, LASTYEAR) and `PictureTallies` for PICCOUNT, and to thread `tallies` through `speciesTotals`. I could have kept one object and only swapped its type, but that would lose the point of separating the inputs from the computed counts. The loop order and the indexing stay exactly as they are, so the integer sums cannot change. I will replace the title pair with `sectionTitle` from `report/section.hpp`. Whether that helper reproduces the "(a17)" layout and the console line needs a look. The console message also moves ahead of the record note, which should be harmless because the two writers are separate streams.

The header declaration and every caller probably need the new signature, and the caller has to build or pass the tallies. A test should take a small study with known counts, run the report before and after the change, and compare the report text byte for byte, the title line included. It should also check that the console still gets "SPECIES ABUNDANCE" exactly once.